When a run of rows is stopped after some entries have failed, the closing message's details can put the entry the stop ended in the wrong place, even in the middle of a line. The details should read in run order: the partial note, each failure on its own line, then the stopped entry, then the note on stopping and where the log is.

Right now `runRows` builds the whole text with `describeRun(run.failures, run.stopped, run.logPath)` and then inserts `stopped` at an offset. It gets that offset by adding up `describeFailure(failure).size() + 1` for each failure. This only works if `describeRun` writes the failures first, exactly as `describeFailure` lines ending in a newline. If it adds a heading, other separators or other wording, the offset misses. The entry then lands inside someone else's line, and if the offset runs past the end of the string, `insert` would probably throw.

Instead of guessing an offset, I will build the text in order. I start from `partial`, add each `describeFailure(failure)` plus a newline, then `stopped`, then `describeRun({}, run.stopped, run.logPath)` for the stop and log part only. I still need to check that `describeRun` with no failures still gives the stop note and log path, and adds no leftover heading or "no failures" text. With no failures, `stopped` follows `partial` directly. When `run.ok()` is true, `mRunDetails` stays empty as before. A test should stop a run after two failures and pin down that order: partial note, the two failures, the stopped entry, then the stop and log text.